The migration window copies every table from the source database to the target. When the run succeeds it simply closes. Nothing confirms that the target now holds what the source had. Users want an option on the first page to check the copy afterwards, table by table. The result should appear in the window as a page of its own, next to the number of rows copied and failed per table, so that differences such as missing, extra or changed rows can be seen.

Right now TFrm_Migration runs FMigration->RunTransfer() and, if the outcome is anything but toFailed, closes itself. The only feedback is FLastSummary and the message boxes. Per-table results come through the view interface, but the form keeps none of them. I need a checkbox, chbxVerify, in the row with edTransactionBuffer. I also need a result page, a TCompareResultPage held in pnlCompare. It is created hidden and added to PageControl as the tab "Prüfung" only after a compared run. That avoids an empty tab in normal use and avoids adding the tab twice on a second run. The compare object hooks into the run itself rather than running as a separate pass afterwards. If its Start fails, the form restores the buttons and shows the error before anything is copied.

To show copied and failed counts beside the comparison, I override TableFinished. It stores each table's pair in a QHash keyed by table name, and the hash is cleared at the start of every run. When verifying, the window must stay open after success, so the close condition has to check chbxVerify as well. I forward-declare QCheckBox and TCompareResultPage to keep the header light. A screenshot state "verified" should pin this down. A trigger in the target changes one station row, so the page should report a differing table, and the window should still be open.